Tests that drive a message box each carry their own way of answering it and checking what it said. The gear data editor tests have a private expectation that checks the confirm-save question every time it answers. The side calculator test has another that checks text, caption and style, plus its own assertion handler. This copying drifts, and checks written inside the dialog callback are awkward to read. I want one shared way to answer a message box and record what it showed, so the test body can check the text and style afterwards. Tests that only need to answer the box should answer it plainly.

Today the gear data editor tests define ExpectConfirmSave, a wxExpectModal<wxMessageDialog> subclass. Its OnInvoked compares the box's message with text::kEditorConfirmSave and then returns the answer it was given. Every save path goes through it: the default-file test, the No answer, the Esc test (twice), the unusual-bytes test and the folder-named-like-the-file test. So the same question text is checked five or six times, from inside the modal callback, in tests that are about file contents and status lines, not about the wording of the prompt.

The side calculator test has the same pattern in another form. ExpectStackMessage checks the message, the caption against ApplicationTitle() and the exclamation style inside OnInvoked. It also swaps in FailTestOnAssert around the call so that a box that fails to show is reported and does not wait for a click. Two files each solve the same problem by hand, and as more message boxes get tests there would be more copies.

I plan to move this into a shared header, app/message_box_expectation.h. It gives an expectation that answers a message box with a given id and records what the box showed into a small struct. The test then asserts on the recorded text and style in its own body, after wxTEST_DIALOG returns. This reads better than EXPECT calls buried in an override, and a failure points at the test's own line. I prefer it to a templated subclass per message, which is what the code now suggests, because a per-message class is exactly the copying I want to stop. I don't plan to use the recording expectation everywhere either: where a test only needs to say Yes or No, plain wxExpectModal<wxMessageDialog> says that without capturing anything.

In the gear file I keep one real check of the prompt wording. The Esc test, on its first press, records into a SeenMessageBox and checks question.text against text::kEditorConfirmSave. That test already covers the ask-then-fail path, so it is a natural place to pin the question. The second Esc press and the other save paths just answer. ExpectConfirmSave goes away, and the gear file includes the new header. In the side calc file, ExpectStackMessage and FailTestOnAssert go away. The test records into a SeenMessageBox and checks the text against text::kStackEmpty and the exclamation style. The caption check is dropped because the caption is the same as for any other box. The ASSERT on an empty stack goes too. The direct includes of wx/msgdlg.h, wx/testing.h and platform/message_box.h leave that file, and it picks up app/modal_hook.h. I still need to make sure the shared header brings in what those tests use, and check whether it takes over reporting a box that fails to show, as the old assert handler did.

On edge cases: if the expected box never appears, wxTEST_DIALOG should already fail the test. The recorded struct would also keep its default, probably empty, text, so the text check would fail as well rather than pass by accident. The No-answer test still needs to close the editor without writing. The second RunEditor there keeps its GTestModalHook, so an unexpected box still fails.

The tests should pin the confirm-save wording once, through Esc, plus the stack-empty text and the exclamation style. Everything else should keep checking the file bytes and status lines exactly as it does now.